The storage benchmark (zk-bench-storage) fills its study with 200 subjects, 200×45 points and the prefilled stimuli, but never checks whether the prepare or exec calls succeed. If an insert fails, for example because the schema has changed or a column is missing, the benchmark carries on quietly and times saves against a half-filled or empty database. The numbers it prints then mean nothing, and nobody can tell. When filling the study fails, the benchmark should stop at once and say why. It should fail the same way the comparison benchmark does.

Right now the storage benchmark opens a transaction and runs three prepared inserts: paciente, puntoestimulacion and estimulo. It calls QSqlQuery::prepare and QSqlQuery::exec directly and throws away the boolean each one returns. If one of those statements goes wrong, every later bind and exec goes wrong too. The transaction still commits. The timing loop then runs against data that isn't what the usage line promises: PREFILLED stimuli over 200 subjects of 45 points each.

The comparison benchmark already guards this. It has a local exec helper that prints lastError and exits. But it only guards exec, not prepare. I'm moving that helper into a shared bench header, BenchSql, with prepare and exec wrappers. Both benchmarks then stop the same way, with the driver's message on stderr. I could copy the static helper into this file instead, but then there would be two copies, and the prepare calls would still go unchecked. A wrong column name is most likely to show up at prepare time, so that check matters.

Only the query calls are wrapped. The binding loops stay as they are, and so do the values inserted, query.finish() and transaction.commit(). That keeps the timing setup identical. If an error happens, the process exits while the Transaction is still open. That's fine for a benchmark: the run is lost either way, and the scratch database doesn't matter afterwards. The comparison benchmark needs the same change: it drops its own exec, calls the shared wrappers, and loses anything it included only for that helper. It is also starting to use GridCells::index in place of its hand-rolled cell arithmetic. The new header has to be in the bench target's include path and build, and I still need to check that.

These are benchmarks, so no unit test runs them. The thing to confirm is that both programs still build and run with their default arguments. To see that the check works, break one insert, say with a misspelled column. The benchmark should then print the driver error and exit with status 1 instead of going on to time saves.